When the blob viewer decides the display mode by itself, the mode combo box does not reflect what is actually shown. A detected BMP or JPEG picture should select the matching picture item. Any other picture or medium should select "other media", and text, binary, Unicode and RTF should select their own items. Today the box can disagree with the viewer, which confuses users. Choosing an item in the box should still switch the mode.

At present TViewer::ShowMedia asks a QImageReader with setDecideFormatFromContent for its format. It reads the image only if IsShownPictureFormat accepts that format. If the result is non-null, it hands the image to m_picture and shows that page. The format is then thrown away. Outside the viewer only Picture() is exposed, so a caller can tell that some picture is shown but not whether it is a BMP, a JPEG or a PNG. The form needs exactly that to pick its combo item. Guessing from the file suffix would be wrong, because a PNG saved as p.bmp is still a PNG.

So I keep the reader's format in a member, m_pictureFormat. I fill it only once an image has decoded, and I clear it wherever the picture is reset, in Close and at the start of ShowMedia. I also reuse the saved format in the "cannot show as a picture" check instead of calling reader.format() again. A new accessor, ShownPictureFormat, returns the format only while m_picture is the current widget. That way switching to text mode gives an empty result without extra bookkeeping. The header gains the declaration and the member. The form then maps the mode together with this format to a combo index: "bmp" maps to the BMP item, "jpeg" or "jpg" to the JPG item, anything else to other media. It sets that index without triggering a redraw.

The tests should cover several things. The format should follow the content, so a PNG named .bmp reports "png". Failed decodes, such as an oversized PNG or text named .bmp, should report an empty format. The format should go empty after switching to text mode. On the form side, each kind of value should select its combo item, choosing Hex afterwards should still switch the mode, and a detected picture should not start a player.